The test helper that answers dialogs automatically accepts any modal QDialog other than the message window, assuming it is the folder picker or start-time prompt. That is too broad: an unexpected dialog would be silently accepted and the test would carry on. Only the folder chooser and the date/time dialogs should be auto-accepted.

Right now the messageAnswerer timer in SimulatedWindow takes QApplication::activeModalWidget(), casts it to QDialog, and if it is any dialog other than window->messageWindow() it records the title in dialogs and accepts it. The comment claims this covers the folder and the start time, but the condition accepts every QDialog. A new or unintended dialog would be accepted without anyone noticing, hiding a real behaviour change in the flow under test.

I want to narrow the match to the two kinds I actually expect, QFileDialog and our DateTimeDialog, which means including both headers. Checking types is sturdier than matching window titles, which can change or be translated. Once either cast succeeds I can static_cast to QDialog to accept it, since both derive from it. Any other modal widget then falls through to the existing message-window check and, unless it is the message window, returns unanswered, so an unexpected dialog probably stalls the test instead of passing silently. The test should check that dialogs holds exactly the expected titles.